Our modal boxes (the fixed-size dialogs and the file dialogs) can come up narrower than their own title bar needs. Under some window managers, openbox for example, the title then gets cut off or the close button crowds it. Some boxes also end up with the wrong decorations, such as minimise/maximise or context-help buttons, or lose the title and close hints when their flags are reset. Every modal box should be decorated the same way, with only a title and a close button, and should always be at least wide enough to show its whole title.

Right now SetUpFixedDialog sets the object name and title, then sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then makes the dialog modal. MakeFileDialog builds a QFileDialog and does nothing about its frame. Nothing relates a box's width to its title. A dialog whose layout holds only a few short widgets is sized by that layout, so a long title is truncated in the title bar. The window manager draws that bar, and Qt's layout knows nothing about it.

I'll split the framing into its own function, FrameModalBox, and have both SetUpFixedDialog and MakeFileDialog call it. It keeps whatever non-type flags the box already has, but strips the window-type bits, the min/max hints and the context-help hint. Then it sets Dialog, WindowTitleHint and WindowCloseButtonHint. SetUpFixedDialog still adds the fixed-size hint before calling it, so that hint survives. To estimate the bar's width I'll add TitleBarWidth. It measures the title in the bold QMdiSubWindowTitleBar font and adds room for the icon, three buttons and the margins. I'm putting that at nine text heights, which roughly fits the 100 to 120 pixels openbox takes beside a 14-pixel text. It's a heuristic, and it should stay conservative. Using that font means including QApplication instead of QGuiApplication.

The obvious shortcut is setMinimumWidth on the box. The trouble is that layouts with SetFixedSize or SetMinimumSize constraints override or ignore a widget's own minimum, and a dialog's size is settled by its layout. So where a layout exists I'll put a zero-height, fixed-size QSpacerItem inside it. That makes the layout itself report the wider minimum. The spacer's width is the title width minus the layout's and the box's left and right contents margins, clamped at zero. In a QGridLayout I'll put it in a new bottom row spanning all columns, so it doesn't widen just one column. Any other layout simply gets addItem. setMinimumWidth is only the fallback when the box has no layout, and it keeps the larger of the existing minimum and the title width.

The sizing has to happen before the layout first fixes the size, and again whenever the title changes. So a small QObject child, TitleStrut, filters the box's events and refits on Polish, Show and WindowTitleChange. It remembers the layout through a QPointer. If the layout is replaced, the old one deletes its spacer along with itself, so when Fit sees a layout different from the remembered one it creates a fresh strut. If the width hasn't changed it returns early, so repeated Show events don't invalidate the layout for nothing. Otherwise it calls changeSize and invalidates the layout.

As for edge cases: FrameModalBox may run twice on one box, since SetUpFixedDialog could be applied to a box that was already framed. A direct-child lookup by object name keeps it to one filter. The filter lives as a child of the box, so it dies with it. An empty title still gets the fixed icon-and-buttons allowance, which I think is acceptable.

Callers that create other modal boxes by hand probably ought to call FrameModalBox too. That needs a look, along with the header, which has to declare TitleBarWidth and FrameModalBox. A test should pin down a few things: a box with a long title and a tiny layout ends up at least TitleBarWidth wide once shown; changing the title to something longer widens it; framing twice adds only one strut; a grid layout gets its strut in a new full-width row; and the resulting flags contain exactly the dialog type with title and close hints and no min/max or help buttons.